When a row-by-row task starts, its first status text is written before the progress bar appears: the wheel shows up first, and the bar only follows after the start text. Both should already be visible when that first text is written, so the window shows one consistent state.

Right now the TaskRun constructor shows pw1, sets proB1's maximum to the grid's row count and its value to 0, and writes startText. Only after that does it make proB1 visible. Any status observer sees the start text while the wheel is up and the bar is still hidden. The save path's showProgress and the JobThread guard's clean-up also toggle pw1 and proB1 by hand, each in the same order. I want the pairing to live in one place, a showJobProgress(wMain&, bool) helper beside JobThread, so the wheel and bar always come and go together.

In TaskRun I set the maximum and value first, then show both, then write the start text. That way the bar is never visible with a stale range. Since TaskRun would then no longer touch pw1 directly, the ProgressWheel include can probably go, though its users still need checking. The test fixture should record, at every status write, whether the wheel and bar are both showing. A test should then assert that this holds for the very first text of a task run, not only for the later ones.